Some lines in the file list view's source run past the project's column limit. The selection-change connect call and the state column's width calculation are examples. Other files in the project show the same drift. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that future formatting checks and diffs stay clean.

In the file list view, two statements are longer than the formatter's line limit. One is the connect of selectionModel()'s selectionChanged signal to copySelectionToModel in the constructor. The other is the setColumnWidth call in fitStateColumn, which adds twice the PM_HeaderMargin pixel metric plus 12 to the measured text width. Neither line is wrong at runtime. They just don't match what the formatter would produce, so any later run of the tool rewrites them and adds noise to unrelated work.

I wrap both calls after an argument comma, aligned the way the formatter expects, and leave the arguments and the arithmetic exactly as they are. The neighbouring connect calls already fit the limit, so I leave them alone. I'm not refactoring, for example pulling the padding into a named value, because this pass should be whitespace only. The tests, the tick slider, form code and include ordering get the same treatment elsewhere. No new test is needed. The existing view tests, such as the one checking that the state column sits between file and directory, should pass unchanged.